The colour button class still carries an MFC-style name, CSkinColorBtn, while its header is already SkinColorButton.h. Other controls are moving to plain names too. Give it a plain name that matches its header and the panel code that uses it, so the control names read consistently across the UI.

The header in ui/controls is already called SkinColorButton.h, and its test fixture is SkinColorButtonTest. The class itself is still CSkinColorBtn, with the MFC "C" prefix and an abbreviation. Sibling controls are getting the same cleanup: CPngButton, CBitmapSlider, CPictureStatic and CBaseDialog are losing their prefixes. So the right move is a straight rename to SkinColorButton, which matches the file. A typedef alias would keep both names alive, and the point is to be rid of the old one. Behaviour stays as it is: the palette of 10 columns, the optional "other" button, the OtherPicker hook and the colourChosen signal.

This header only needs its class comment, the class name and the constructor changed. The .cpp needs every qualified member definition and the connect targets (ShowPalette, chooseOther) updated. The light panel header's forward declarations and member pointers need the new name, and so do the panel test's using-declarations, find<> calls and the colour button test. Since Q_OBJECT is involved, moc will regenerate from the new name. Nothing should still refer to the old name. The existing tests are the check: the swatch count against PaletteColours, the 10 grid columns and the signal spy should all keep passing.